Importing a job-shop instance whose plan start falls just before the spring daylight-saving change in a zone like Berlin should give each job a due time counted on the wall clock. A job starting at 01:00 on 2024-03-31 that needs 65 minutes should be due at 02:05, even though the local clock skips that hour. Otherwise stored stop times are shifted.

The job-shop import tests check the rows written to toperation and tjob, but none runs in a zone with daylight saving. The due time is probably built by adding minutes to a local QDateTime, so across the spring gap it lands an hour late or on a time Qt adjusts. The command-line parser is moving to build the start as a UTC wall-clock value, and the other engine tests (priorities, history export, saved plans) are gaining matching checks. The import needs the same guarantee: job_start and job_stop must keep the wall-clock text that the start plus the summed durations gives. Whether ImportJobShop itself needs changes still needs a look.

I'll add a test that pins the zone with test::ScopedTimeZone from enginehelpers.h, so the result doesn't depend on the machine running it. It parses a one-job, one-machine instance with a 65-minute operation and imports it at 2024-03-31 01:00. Then it formats job_start and job_stop with date_format and expects "2024-03-31 01:00 2024-03-31 02:05". A stop inside the skipped hour is exactly the case local arithmetic gets wrong. The test also checks that no message boxes were raised.